The Unicode helpers can test for whitespace but cannot tell whether a code point is a letter or a digit. Only the ASCII ranges are easy to check today, so text in other scripts, and numerals such as Roman or superscript ones, gets misclassified. We need a Unicode-aware letter-or-digit test exposed alongside the whitespace check.

The file already has is_valid_utf8, is_unicode_whitespace and a trim that strips White_Space, and it appears to use ICU. Nothing classifies a code point as a letter or digit beyond ASCII. I'm adding a predicate next to is_unicode_whitespace and declaring it in the header, with a comment that defines "alphanumeric" as the Alphabetic property or a numeric general category (Nd, Nl, No). I use Alphabetic rather than only the L* categories because it also covers combining vowel signs and some other marks that words are built from. Digits fall under the Nd category.

Code points up to 0x7F take a quick path that checks only 0–9, a–z and A–Z. Anything above 0x10FFFF returns false before the cast to UChar32, so out-of-range char32_t values never reach ICU. Tests should cover ASCII letters, digits and punctuation, a non-Latin letter, a combining mark that has Alphabetic, Roman numeral U+2160 (Nl), superscript two (No), a symbol like U+00A9, and 0x110000.